HP-GL/2 drawing inside a PCL job always comes out black, whichever pen is selected and whatever colour palette the PCL side has set up. Strokes and fills should take the colour of the selected pen. In colour mode, the pens should follow the PCL palette until IN resets them to the plotter's own eight colours. Without a colour palette, every pen should stay black. Coloured vector graphics currently print as monochrome.

Today the HP-GL/2 state has no idea of pen colour. The stroke style builder sets style.Colour to kBlack, and the fill path starts from TPaint::Solid(kBlack) before it switches on FillType. SelectedPen changes the width and nothing else. The state header is getting a PenColours vector and a PenColour(pen) accessor. An empty vector means every pen is black, and the index wraps round the list. Entering HP-GL with a colour palette of more than two entries fills the vector from the palette. So in this file I only need to read st_.PenColour(st_.SelectedPen) in those two places. The fill switch still overrides the paint for shading (case 10) and the other types, so only the solid fill changes.

IN needs care. Initialize rebuilds the state from THPGLState{}, and that wipes the colours. The wanted behaviour is that IN gives the plotter's own pens, but only when we are in colour. I check whether the old state had any pen colours and, if so, install the eight plotter colours as 0x00BBGGRR: white, black, red, green, yellow, blue, magenta, cyan. Pen 1 is therefore black, and pen 0 is white. A black-and-white job keeps an empty list and stays black. DF must not reset pens, so Defaults carries PenColours across, as it already does with SelectedPen and PenWidths.

Tests should cover four cases. Pen 2 in colour mode should stroke and fill with the palette's third entry. After IN, pen 2 should be red. DF should leave the colours alone. With no colour palette, output should stay black. Pen numbers beyond the list should wrap.